In the random-tables threshold test, the check on the chosen direct-table width is split into an if/else that calls SUCCEED() for the allowed IPv6 step-down and EXPECT_EQ otherwise. Make it one assertion that still allows that case and prints the actual width when it fails.

Right now the test works out want_bits from the table size n: 18, 12, 6 or 0. If the family is TARN_AF_INET6, want_bits is 18 and direct_bits came out as 12, it calls SUCCEED(). In every other case it runs EXPECT_EQ against want_bits. SUCCEED() only records a trivial pass, so the branch is there just to skip the equality check. That hides the one rule in control flow, and any later edit to the condition has to stay in step across both arms.

I want a single expression: bits equals want_bits, or the IPv6 step from 18 down to 12 happened. I'll read direct_bits once into a local called bits. EXPECT_TRUE with a streamed message loses EXPECT_EQ's automatic expected/actual output, so I stream bits into the failure. The test should accept exactly what it accepted before. IPv4 must still match exactly, and IPv6 may only fall from 18 to 12, never from 12 to 6. The later agreement probe and the HasFailure early return stay as they are.